Screen reader users cannot tell what many of the wizard's controls are for. Some text fields sit next to labels such as "Data Folder" or "Filter", but nothing ties the label to the field, so the field is announced with no name. Those labels also have no keyboard shortcut. Every focusable control on every wizard page should have a name a screen reader can read out, and a test should check this on each page so new unnamed controls get caught.

The wizard tests already check focus and tab order on each page: they put the pages into a TWizardWindow, show each one, and compare TabOrderFaults against an empty string. Nothing checks that the controls in the tab chain can be named. In the folder page, "Data Folder" and "Filter" are plain QLabels that nothing points to, and lblMoveToFolder has no buddy, so edtDataFolder, cbbFilter and edtMoveToFolder reach assistive technology with no name. The fix there is to keep each label in a variable, give it a mnemonic, and call setBuddy on its field. The buddy link both names the field and lets Alt+letter jump to it, so it serves the keyboard theme of these tests as well.

For the test I want a helper that walks TabChain(window) and lists every widget that cannot be named. A widget counts as named if it has an accessibleName, if some QLabel has it as buddy, or if it is a QAbstractButton with text left after removing dots, so a bare "..." browse button fails. There are edge cases. TFileNameEdit is probably a composite, so the label buddies the outer widget while focus lands on an inner line edit. So I also count a widget as named when its parent is buddied, and I add the buddy's focusProxy to the buddied set. The report gives objectName and class name, so a failure points straight at the control.

The test should build all six pages (Url, Source, Folder, Target, Summary, Convert) and expect an empty report on each, with SCOPED_TRACE naming the page. The other pages probably still have unnamed controls, so they need a look and likely fixes of the same kind before this passes.